Running `quorvantelmic-convert cleanup` in one terminal while a conversion is still running in another treats the live conversion's staging directory as leftover from a crash. It removes that directory and its journal entry out from under the running job. Cleanup should recognise that another run is still using a staging directory, leave it untouched, and say so in its output. Entries left behind by a killed or crashed run must still be cleanable immediately, with no waiting period or stale-timestamp guessing. The running conversion should then finish normally and leave no journal entries behind.

Today `RecoveryJournal::record` writes the plan's entry through a temporary file and fsyncs the directory, and `forget` unlinks the entry. Nothing in the journal marks an entry as belonging to a live process. `runCleanup` walks every entry and acts on each one whose destination still matches, so a conversion in progress looks exactly like one that was killed. Checking for a live PID in the entry would be fragile because PIDs get reused. Any heartbeat or age check would leave killed runs waiting. An advisory lock ties ownership to the process itself: the kernel drops it when the process dies, so a killed run's entries become free at once.

My plan is a `claim` method that opens "<stagingName>.lock" beside the entry with O_NOFOLLOW and O_CLOEXEC, then tries `flock` with LOCK_EX | LOCK_NB. EWOULDBLOCK means another run holds it, so it returns false; any other failure goes through `fail`. Held descriptors are kept in a `locks_` map keyed by staging name. A repeated claim from the same run returns true, so `record` can claim every time and rewrite its entry freely. `record` fails if the claim is refused. Because `record` and `forget` now change the map, they lose `const`, and `unique_fd.hpp` moves into the header. In `forget`, I unlink the lock file while still holding it, then erase the descriptor. That way a waiting run cannot be left holding a lock on a file that no longer exists.

`runCleanup` calls `claim` before touching each plan. A refused plan is reported as left alone because a running conversion uses it, and it is counted. "Nothing to clean up." must not print when anything was skipped. A skip is not a failure, so the exit status stays 0. For the test, I spawn a conversion with a helper wrapper that sleeps on its second invocation, and run `cleanup` during the sleep. The test checks that cleanup exits 0 with the "still running" message, that the conversion then finishes successfully with the expected output file, and that the journal ends up empty.